Replace-all on a big list is slow, even though most rows hold no match. Every cell of every row goes through the full per-cell replace path, and each changed row is packed on its own. Replace-all should scale to millions of rows and give exactly the same results as today.

Today RowReplacer::Replace takes the joined row view and walks it cell by cell with a CellCursor. It calls matcher.Replace on every cell, even in rows that cannot match. For a case-insensitive text, each cell probably gets upper-cased before it is compared. Only when a cell changes is the row rebuilt through builder.Take(). My plan has three parts. First, I reject the row as a whole with matcher.MatchesJoined on the joined view and the column count, so a row with no match returns an empty result at once. I still need to check that MatchesJoined agrees with per-cell matching for whole-cell and pattern searches. Second, I decide once per row whether the ASCII finder fits. If it fits the whole row, it fits each of its cells, so ReplaceAscii can run per cell without the per-cell AsciiFinderFits check that Replace now does.

Patterns still go through Replace, because AsciiFinderFits is false when there is no ASCII finder. A row holding a non-ASCII character whose upper case is ASCII also falls back to Replace. Changed rows are packed with Take(0, PackedRow::Home::Block), so millions of rewritten rows go into row blocks rather than being stored one by one. I should confirm how the builder and storage handle that Home. Tests should pin down four things. A non-matching row comes back unmatched and unchanged. Several case-varied occurrences in one cell are all replaced. A row holding such a non-ASCII character replaces exactly as before. Texts without letters are still found.